The command line lets one run ask for several jobs at once, and one of them is then silently lost. For example, /backupcfg:x.cfg /restorecfg:y.cfg sets up both jobs, but they share a single file name, so the later name replaces the earlier one. Likewise /exit with nothing to do is accepted, and the window then never closes. Such combinations should be refused with a clear message, before anything touches the probe. A failed /log: should also say why the file could not be opened, not just that it failed.

Today the parser applies each argument on its own and checks nothing once the loop ends. /backupcfg: and /restorecfg: each set their own flag, m_bBackupAtStart or m_bRestoreAtStart, and both write to the same m_strBackupRestoreFile. Given both, the run holds both flags and whichever file name came last. The existing case "backup path unchanged, restore path trimmed" relies on exactly that: both flags are true and the file is "r.cfg". The backup's own file name is simply gone. A backup could end up written over the file meant for a restore, or a restore could be skipped, and the user is never told. The same trouble comes from pairing a restore or backup with new equations (/tc:), or with /autodetect. All of these are driven by a single "/exit", so only one of them can be the thing the run finishes on.

The fix belongs after the argument loop, not inside each handler. A handler only sees its own value and the options set before it. Refusing there would depend on argument order, and the tests need to cover both orders. So once every argument is applied, I collect the jobs that are set: backup, restore, autodetect, and /tc: (detected by m_fMoistureD not being NaN). If more than one is set, I report them in one line, such as "/BACKUPCFG: and /RESTORECFG: are separate jobs; a run does one of them". The list uses a fixed order (backup, restore, autodetect, TC) rather than command-line order, joined with commas and a final "and". So "/autodetect /restorecfg: /backupcfg:" reads "/BACKUPCFG:, /RESTORECFG: and /AUTODETECT". When --help is asked for, the check is skipped, since nothing runs.

The second rule: /exit ends the run after its job. If m_bExitAfterRun is set but m_bConnectAtStart is not, nothing would ever finish, so the run is refused with "/EXIT: nothing to do; give /connect, /autodetect, /backupcfg: or /restorecfg:". This leans on which options imply a connection. The existing cases show autodetect and restore setting m_bConnectAtStart. The new cases expect /tc: alone and /connectrestorecfg: alone not to count, while /connect with /tc: and /exit is fine. Without /exit and without a job, the window just waits for its user, and that stays allowed.

Some edge cases must not be refused. The same job given twice, for example two /backupcfg: arguments, is one job, and the later file should win. /connect plus /connectrestorecfg: plus a single backup is still one job, because loading a file is not counted as one. The existing trimmed-path case has to drop its backup half and keep only the restore checks. I believe the "backup path kept as given" case already covers what the backup half was checking, but I'll confirm that.

For /log:, OnLog currently adds only "Failed to open log file \"path\"". I'll add a second line, "/LOG: " plus the reason the log object reports. The test for a missing directory then expects "No such file or directory" after the existing line. I still need to check that the log file keeps the open error around for ErrorText to return, and that it gives the plain system text.

The new test should cover both orders of backup and restore, with and without /exit. It should also cover restore or backup with /tc:, detection with a backup, and all three jobs together with the exact joined wording. The passing combinations belong in it too: a repeated job whose last file wins, connect with a file to load and a backup, connect with equations, and connect with exit. Finally it should cover each way /exit is left with nothing to do, plus the plain /port: run that must still parse cleanly.